When a route handler throws something other than what the connection code expects (for example a std::length_error), the failure probably does not stay contained to that connection and can disturb the server or other clients. A throwing handler should end only its own connection. Other open connections and the server should keep serving requests normally, even after several such failures.

The connection coroutine probably catches only a narrow set of errors around the route call, likely system or Beast errors. A handler throwing a standard library exception such as std::length_error would then escape the per-connection coroutine. Depending on how it is spawned, that could reach the io_context and take down the whole server instead of one socket. I still need to check how connections are spawned and what their completion handler does with an exception_ptr. The fix I prefer is to catch anything that comes out of a single connection's lifetime, log it, and close that socket. A special case for each exception type the router might produce would leave gaps for the next unexpected type.

The test registers a /throw route that throws std::length_error and a /health route that returns 200. It keeps one connection open and checks /health on it, then opens three separate connections that each hit /throw and are expected to be closed by the peer. Afterwards the original connection must still answer /health with 200. Repeating the throw three times shows the server survives more than one failure, not just the first.